The crash-test workloads give a clean stop and start only once, after 300 operations per thread, so the restart path is hardly exercised, and a kill rarely lands near one. The run report only says whether a restart happened, not how many. The engine settings are also uneven: some workloads set memory, eviction, disk size and segment size, while others rely on defaults. I want repeated clean restarts for the whole run, a report that counts them, and every workload stating its memory cap, eviction level, disk size and segment size, so each run is small and its setup is readable.

Right now `MakeWorkloads` builds each `Workload` step by step and pushes it onto a vector. "puts", "overwrites" and "restart" keep whatever `EngineSetup` defaults to. "deletes" and "caches" set only `memCap` and `memEvictLevel`. "compaction" is the only one that also sets `devFileBytes` and `segmentSize`. So a reader cannot see the engine shape from the workload list. The restart workload has `cleanRestartAfterOps = 300`. The runner's loop holds a `restartPassed` flag and calls `arrive_and_wait` on the barrier exactly once, when `n` reaches that count.

The weakness is that one clean restart per run is a single sample of the stop/start path. With kill times between 200 and 3000 ms, most kills probably land long after it, so recovery after a clean restart followed by more writes is tested once per trial at most. I'll change the field to `cleanRestartEveryOps`, set it to 400, and have each thread meet the barrier whenever `n` is a nonzero multiple of it. The check `n != 0` matters, because without it every thread would restart the engine before doing any work. The runner comment on `Start` needs to say that restart happens at each point and is done by the last arriver.

The barrier needs care at stop. Before, a thread dropped out only if it never reached the single restart point. With repeating points there is always a next one, so every thread must call `arrive_and_drop` on exit whenever restarts are enabled. Otherwise the remaining threads wait forever at the next multiple. A dropped thread lowers the expected count, so the others can still restart without it. That is worth a short comment at the call.

For reporting, a boolean `restarted` in `LogCounts` can't say how many clean restarts happened. I'll make it a `cleanRestarts` counter. The log parser already handles "restart" and "stopped" in one branch, setting the flag only on "restart", and it should increment only on "restart". The "stopped" event is already accepted by the parser, so I'll document it in the log format comment. `Report` then prints the count in every line instead of an optional suffix.

For the engine settings, I'll add a small helper that takes a memory cap, an eviction level and an optional disk size defaulting to 64 MiB, always with 1 MiB segments. Every workload gets an explicit setup this way. Puts, overwrites and restart get 16 MiB at level 90, deletes and caches keep their current memory and level, and compaction keeps 4 MiB, level 10 and 48 MiB. Deletes and caches thereby gain an explicit 64 MiB disk and 1 MiB segments, which they previously left to defaults. I'll write the list with designated initializers, so each entry names only what differs from `Workload`'s defaults. This needs C++20, an aggregate `Workload`, and fields written in declaration order. I still need to check that order against the struct, especially where `cacheCycles`, `deletePercent` and `cleanRestartEveryOps` sit. A helper is better than copying four assignments into each entry because it keeps the settings short and uniform. The remaining comments about small memory belong beside the entries.

A test should confirm that restart trials report more than one clean restart once they run long enough. A stop between restart points should not hang the driver, and a kill during or right after a restart should still pass verification. Workloads with restarts disabled should report zero and never touch the barrier.